Error messages from the library reader and the widget factories pass strings from files and callers straight into the report text. These include file paths, tokens read from lens-flare and film-type files, definition names, context labels and widget type names. If a library file or path holds control characters, escape sequences or other bytes that are not printable, the message can garble the terminal or log, or hide what went wrong. Every such string that comes from outside should appear in a readable, printable form in these messages. Fixed keywords and limits should stay as they are.

Right now the reader builds its error reports with report_message and plain %s. The path given to open_library and load_lens_flares_from_file, the token filled by get_next_char, d->name for a lens flare definition, the film type name and the context passed to read_number and read_keyword_number all go in byte for byte. Tokens and names come from library files on disk. Paths come from the config directory or from the user. None of these is checked before it lands in the report. A stray escape byte in a flare file would reach the terminal as is. An overlong or odd token would too, and the message would be hard to read or misleading.

The cause is that no one step turns outside text into something fit for display. I want a single helper in platform/printable.h that takes a C string and returns a std::string in a printable form. I will call it with .c_str() at the point of use, because report_message takes printf-style varargs. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. I prefer this to cleaning text inside report_message. That function cannot tell which %s arguments are fixed literals and which are outside data. Cleaning every message would also touch format text we control. Cleaning tokens once in get_next_char would be wrong too. The parser compares tokens with strcmp against "radii", "end", "colors" and the film name, and copies them into last_non_number_token, so the raw bytes must survive for parsing.

So I leave alone the arguments that are fixed strings. These are keyword in read_keyword_number, the literal "radii" and "colors" arguments, word and limit_name in new_element, the terminator in read_curve_points, why from polar_fault, and the "print"/"negative" choice. Only text that comes from outside gets wrapped. In open_library the caller-supplied fmt stays the format string, and only path is wrapped. The log_system_error line after it formats system_prefix and the reason text, not the path, so I leave it. I still reset errno after the report, because building the printable copy may allocate and change errno as well.

The widget factories have the same pattern with type_name, falling back to "(null)". There I wrap the whole ternary, so the null case still prints "(null)". Each of those files also needs the new include. These include Radius, Angle, Center, SimpleRect, Rect, Glint, Timeslice, Rectshift, RectCSz, Wipe and CenterRadius. A few lines get long enough to need rewrapping.

Some edge cases matter. A context may be nullptr, but every call site already checks if (context) before reporting, so printable never sees null from there. d->name should be set by the time read_definition runs. Even so, the helper should probably accept an empty string, and it is worth checking how it handles null. Tokens are bounded by READER_TOKEN_SIZE, so cost is no concern. Paths may hold valid UTF-8, and the helper should probably keep that readable rather than escape every high byte. I need to check what it does there.

A test should feed a lens flare file with a control byte in a token where "radii" is expected. The reported text should show the escaped form and no raw byte. A film file whose closing "end" name does not match should report both names in printable form. Matching must still work for ordinary names, which shows parsing sees the raw token. An unknown widget type holding an escape byte, and a null type_name, should yield escaped text and "(null)" respectively.